On screens wider than the base 800-pixel layout, the coach's name field in the club-choice window should be drawn narrower and shorter than the lists beside it, and slightly further left. Today it has exactly the same size as those lists at every width. At 800x600 it should still line up with them.

Right now the ClubChoiceWindow constructor builds its controls from the WindowLayout and then tiles the background. Nothing depends on screen width, so "Edit1" keeps whatever bounds the layout gives it, the same as "combonac" and the other lists. The wanted look needs an adjustment only when Screen::Get().Width() exceeds kBaseWidth. I do it right after BuildWindowLayout, so it runs after the layout has scaled the field. I move it 4 pixels left, take 63 off its width and 5 off its height, and keep Top unchanged. Doing it here instead of in the shared layout table keeps the 800x600 layout untouched, and every form built through ClubChoiceWindow gets the same treatment.

The condition is a strict greater-than, so at exactly the base width nothing changes. The test should open the choice window at 800x600 and at 1280x800. It should check that Edit1 matches combonac's left, width and height at 800 wide, and is offset by 4, 63 and 5 when wider.